Flowdeck has a new crawl test that judges visitors to be crawlers. Today the shield keeper gives these judgements no account of their own. Crawl-test shields should be counted and listed in the summary, the way pace-test shields already are. When CrawlTest is set to Report, the judgements should be logged and tallied but not acted on, so operators can try the test out before enforcing it.

In PutInForce the keeper tallies by source, but only "pace" is counted and listed in paceShields, capped at ShieldTally::kListed. A shield whose source is "crawl" is put in force with no count of its own. So the summary and the metrics cannot say how many shields the crawl test raised. I add a "crawl" branch next to the pace branch, feeding tally_.crawl and crawlShields under the same cap. Making the tally generic over sources would be neater, but the summary prints the two lists differently, so a parallel branch fits the code as it stands.

Report mode needs its own path. The session sends reported judgements to the keeper instead of into Cycle, so nothing is locked. I give the keeper a NoteJudged method. It builds a Shield through FromRequest, stamps raisedAt in seconds, and bumps crawlReported. It lists the first kListed in crawlReports and writes a "judge" event line. FromRequest takes a mutable request, so I work on a copy of the const one. Tests should check that a reported judgement never changes the lock list, and that each list stops at kListed while its counter keeps counting.